Whoever displays a Table has no cheap way to tell whether it changed since they last looked. Comparing sizes misses cell edits, and rescanning every cell costs time in proportion to the table's size. We want the table to report whether it changed, whether from a cell write or a row or column count change, in constant time, so views can skip redundant refreshes.

Today setRowCount and setColCount clamp values below 1 to 1 and assign them directly. Cell writes all seem to end in store, which appends to or overwrites a slot in columns_. Nothing records that either of these happened. A viewer's only choices are to compare rowCount and colCount, which misses edits made at a fixed size, or to diff the contents, which is expensive. I want a single counter in the table, changes_, starting at 0 and exposed through changeCount(). It rises on every store call and on every count change that actually alters the value. I put the count logic in one small helper, setCount, so the clamp and the bump live in one place for both dimensions. Setting the same count again, or a value that clamps to the current one, does not bump it, so redundant calls don't trigger repaints.

Bumping in store, not in each public setter, covers every write path, including setCellSliceSlow. The counter bumps even when the written text equals the old text. That is acceptable, since it can only report a change that wasn't real, never miss one. I need to check that compaction does not go through store, because compaction changes no visible content. Tests should pin down these cases: the counter rises on a cell write; it rises on a count change, including a drop to a lower count where the cells keep their text; it stays put on a repeated identical count or on 0 when the count is already 1.